Record locking is done separately in each area. Stock has its own lock helper, history has another, and the invoice-in-use messages are copied text. Deleting an order line against an invoice uses the stock helper to lock an "Invhead" record. I want one shared way to lock a store record and one source for the in-use messages.

In OrderManager::deleteLine, a placed line's invoice is guarded by a stock::StockRecordLocks object. The code then calls take() with the invoice number and the table name "Invhead". That lock class comes from stock but is being used for an invoice header. History has its own HistoryRecordLock, which it checks with isHeld(). The supplier code collects ids and calls takeAll(). Each of these is a slightly different interface over the same sessions.

I'll move locking into store. There will be a single store::RecordLock, built from sessions, table and key, that converts to bool. For the supplier loops that take several locks, there will be a store::RecordLocks whose take(table, id) is called once per record. Here the lock becomes a const local that is built in one statement and tested in the next. It still releases when the scope ends, so the invoice line is deleted while the lock is held.

The in-use texts also come from store now. ordertext::InvoiceInUse should still say the same as before. A test should check three things. A second session holding the Invhead record makes deleteLine refuse with that message and keep the line. An unheld record lets the deletion go ahead. The lock is released afterwards.